The automation date value holds only a day count since 1899-12-30 and a status. Nothing turns it into a real local date and time, builds one from a clock or from text, or prints it. The device code needs this to read and set a display's clock and to show the PC's local time. It needs conversion both ways at millisecond precision, parsing that accepts "yyyy-MM-dd HH:mm:ss" and the system's own date formats, and "%F", "%T" and "%F %T" text. Days before the base day must follow the documented rule. Null, invalid or absurd values must yield no date, never a wrong one.

Right now the file defines only a half-second constant and `operator==`. Two dates are equal when both are valid and less than half a second apart. Everything else on `AutomationDate` is the raw `days()` double and a status. The device interface and the refresh code now include this header, probably to fill and show clock values. So the type needs real conversions, and nothing here supplies them yet.

I want Qt's `QDate` and `QTime` to do the calendar work and keep my own arithmetic to the day/fraction split. Counting days by hand would mean leap years and month lengths. Going through epoch milliseconds would pull in time zones, and the value is meant to be local wall-clock time anyway. So `fromDateTime` first converts to local time. It takes `daysTo` from 1899-12-30 for the whole days and `msecsSinceStartOfDay` over 86,400,000 for the fraction, so milliseconds survive. `fromParts` does the same from a `QDate` and `QTime` built from the parts. If either part fails Qt's validity check, it returns `invalid()` rather than a clamped date. `currentLocal` simply wraps the current date-time.

The awkward case is days before the base day. The header states that the fraction still counts forward from midnight, so -1.25 is 1899-12-29 06:00. The whole part therefore carries the sign and the fraction's absolute value is the time of day. When building a value, I subtract the fraction when the whole-day count is negative and add it otherwise. When reading one, I use `trunc` for the day count and `fabs` of the remainder for the time. After `llround` to milliseconds the time can reach a full 86,400,000. In that case I drop a day's worth and increment the day count. For a negative value, that increment moves toward the base day, which is the next midnight, so it stays correct.

`toDateTime` must never invent a date. It returns an empty `QDateTime` when the status is not valid, when the double is not finite, or when its magnitude exceeds 1e7 days. Past that limit I treat the value as invalid. That guard also keeps the `qint64` cast and `addDays` sensible. The three text getters go through `toDateTime` and return an empty string when it is invalid. They format "yyyy-MM-dd", "HH:mm:ss" and the two joined by a space, matching the "%F"/"%T" wording in the header. `LocalTimeText` gives the PC's clock in the same joined form for display.

`parse` tries the fixed "yyyy-MM-dd HH:mm:ss" pattern first, so text we produced ourselves always reads back. Only then does it fall through the system locale's short, long and narrow date-time formats. The first valid result goes through `fromDateTime`, and if nothing matches the result is `invalid()`. I use `QString::fromLatin1` for the patterns via a small helper. The header also has to pull in `QDateTime`, `QString` and `<string>`.

Tests should pin several cases. 2024-02-18 07:30:00 should round-trip through `fromParts`, `days()` and `dateTimeText`. -1.25 should map to 1899-12-29 06:00 and back. A value a fraction of a millisecond short of midnight should roll over to the next day, for both a positive and a negative day count. Milliseconds should be preserved. `null()`, `invalid()`, NaN, infinity and 1e7-plus should give an invalid `QDateTime` and empty strings. `fromParts` with month 13 should be invalid, and `parse` should accept the fixed format and reject garbage.